Every message the command-line tool prints is hard-coded English. That covers usage errors, "no recipe" errors, status lines such as the trash and index reports, and the one-line command descriptions in the help. None of it can be translated, even though the rest of the application can be. Some messages are built by streaming fragments together, so a translator could not reorder them even if they were extracted. I want all human-readable CLI text to be translatable as whole sentences. English output should stay as it is, and the "marjolen-cli:" prefix should still appear on errors.

Today the library commands (list, show, delete, rebuild-index) build usage errors with QStringLiteral and hand them to io.usageError. Runtime failures work differently: they stream straight into io.err as a literal "marjolen-cli: " followed by pieces of text and values. Success output goes into io.out the same way, for example "Indexed " count " recipes in " path. QStringLiteral strings are never seen by lupdate, and the streamed fragments are worse still. Even if I wrapped each fragment, a translator would get "recipe ", " was removed from the library, but its package '" and so on, with no way to move the ID or the package name.

So each message becomes one tr() call on a complete sentence with %1, %2, %3 placeholders, under a single context, CliText, that the other command files can share. The export, shopping and playlist command files need the same treatment, so the extracted catalogue ends up with one consistent context for CLI text. For the errors that were streamed to io.err, I route them through io.error instead of writing the prefix by hand. The playlist helper's failure() already centralised the prefix, and it can simply delegate. The prefix probably should not be part of the translatable string, because it is the program name. io.error presumably writes "marjolen-cli: " and a newline, and I need to confirm that it matches the old output exactly.

When a message has several placeholders, I use the multi-argument arg overload and convert the IDs with QString::number. Chaining single arg() calls would substitute again into text that was already inserted. A package path or a recipe name containing "%2" would then get mangled. Where a message has only one numeric placeholder, arg(qint64) is fine. In "Moved to the trash: %1" only the label and the ID are in the translated string. The tab and the package name are still streamed after it, so the ID-tab-name shape of that line stays the same. The usage syntax strings in libraryCommands, such as "[--json] [--sort COLUMN]", stay as QStringLiteral. Option names are part of the interface and must not be translated.

The command descriptions are the awkward part. libraryCommands returns a list of CliCommand values, and calling tr there would fix the text to whatever translator is installed when the list is built. It would also put the strings under CliText rather than a context that belongs to the command table. Marking them with QT_TRANSLATE_NOOP in a "CliCommand" context keeps the stored value as the English source text while lupdate still extracts it. That only pays off if the code that prints help translates the description at print time, calling QCoreApplication::translate("CliCommand", ...) on it. I still need to check that it does, or add it.

The values substituted into messages (IDs, argument text, paths, the refusal reason from the trash) are never translated, only the sentences around them. The list of valid columns and formats passed as %1 or %2 also stays literal, which is right because those are things the user types.

A test should run each command with no translator installed and compare stderr and stdout with the English text. That confirms that "marjolen-cli: no recipe with ID 42" still appears with the prefix exactly once, and that the delete partial-failure message still carries the ID, the package and the reason in order. It should also pass an argument containing "%1" to check that it comes back literally. Running lupdate should show every description under CliCommand and every message under CliText.